PPMd (method 98) entries, such as those 7-Zip writes, cannot be extracted and are reported as an unsupported method. They should extract like the other methods, in plain, ZipCrypto and AES archives. Tests that rely on a method the engine cannot read need a different example.

The engine is gaining a PPMd decoder of its own, reached through EntryDecoder when the method is 98. That breaks two places in this test file that use PPMd as the stock example of an unreadable method. The first is the "method" change in the archive builder, which adds an entry named odd.ppmd with method 98. The second is the data row for unzipNamesUnsupportedMethods that expects the text "PPMd" for method 98. Once PPMd is read, both would either pass for the wrong reason or fail.

I need another method number the engine will probably never read. WavPack, method 97, suits, and the error enum comment now names it. Reduce (3) and IBM TERSE (18) keep their rows, so WavPack stands in for PPMd. I rename the odd entry to odd.wv so the name matches its method. The row should pin down that method 97 is refused with an error text naming "WavPack". The PPMd coverage itself goes in the peer-method extraction tests.